The table-driven tests repeat themselves. The enumeration-name table checks several rows per type that cover the same paths, and sibling validity and value-notation tables do the same. The tests should be trimmed to one representative case per behaviour, so they stay short and readable while keeping their coverage.

In EnumerationNames each row pairs an EnumInfo with a value and the expected name, or "" when the value has none. Right now there are three groups of rows: E, S and P. S has named values at 0, 8 and 16 plus unnamed 4 and 9. P has named 1, 19 and 123 plus unnamed 2 and 124. E has its own named and unnamed values. Many of these exercise the same lookup. S alone covers named values at the start, middle and end, and 4 covers a gap. So I keep the S rows except 9, and keep P 1 and 19 to show that a second type works. All E rows can go.

Dropping E may leave its declaration unused, which probably needs a look for warnings. The loop body stays as it is. The sibling tables get the same pruning: redundant accepted texts and duplicate range errors go. The thin message() wrapper around with<TM::Message> also goes, and its call sites use with directly.